Every place that needs the interface language reads it by calling languageFromFlag on the text of the hidden Text2 line edit, and the playlist classes and secondary windows take and store a raw const QLineEdit reference for it. I want one small, named way to ask "what language is active?" that these places share, so the lookup cannot drift between them and the constructors say what they actually need.

Today FrmMain::warn, PspConnection's reportFolderProblems and connectFolder, and the playlist classes (PlaylistFiles, PlaylistEditing, PlaylistDrops, PlaylistDeletion) all call languageFromFlag on the Text2 text. The playlist classes keep a const QLineEdit reference only to do that, and FrmAbout and TypingError hand the same widget reference on to SecondaryWindow. I will wrap the line edit in a small value type, LanguageFlag in controls/languageflag.h, that is built from the QLineEdit and has a language() method. It is passed and stored by value in place of the reference, which makes the dependency explicit. I prefer that to keeping the reference and putting a helper in each class, because the reading logic then lives in one spot.

The wrapper has to read the widget each time language() is called, not store the language when it is built. The language can change while the program runs, and members such as m_languageFlag last longer than one call. SecondaryWindow's constructor probably needs to take the new type too, which still needs checking. A test should build a LanguageFlag, change the line edit's text, and check that language() follows the change. It should also check that it gives the same result as languageFromFlag did for the same flag text.